The block reader that splits text and XML packet input between the two parsing workers always reads in fixed half-megabyte blocks. It also sizes every block buffer for the longest allowed row up front, even when the input is only a few bytes long. As a result, tests never see rows, line ends, quoted tokens or tags split across a block boundary unless the input is huge, and small files pay for a full-size buffer. The block size should be something the caller can choose, with the current size as the default. Reading in tiny blocks must give exactly the same rows and errors as reading in one block.

Today `BlockReader` has a `kBlockBytes` constant of 512 * 1024. `nextBlock` takes a spare block and resizes it at once to the larger of `input.maxPiece()` and that constant, plus `InputBuffer::kPadding`. It copies any carried tail in front, then reads until it has `kBlockBytes` bytes. If the cut finds no whole row, it raises `wanted` to `longest` and tries again. It refuses the row as too long when `wanted == longest` still yields nothing. The logic that carries partial rows between blocks is exactly where subtle bugs hide, and with a fixed half-megabyte block no small test input ever reaches it.

I want `run` to take a `blockBytes` argument and store it in the reader as `blockBytes_`, clamped to at least 1 so a zero or negative size cannot stall the loop. The constant moves to a shared header as `kReadBlockBytes`. `readTextFile` and `readXmlPacket` take `blockBytes` with that default, so existing callers are unaffected. `PacketParser` has to keep the size to pass it on when it reaches the rows. I could have added a test-only hook or a global override, but threading an ordinary parameter through keeps the production path and the tested path the same code.

Once blocks can be tiny, allocating `maxPiece()` up front for each block is wasteful. It is also wasteful for a short real file. So I split sizing into a helper, `room`, which grows the block to n plus padding and never shrinks it. I call it with what is actually needed: the carry or `wanted`, whichever is larger. I call it again after `wanted` rises to `longest`. The second call must also refresh the `bytes` pointer, because resizing the vector may move its storage, and the bytes already read must survive, which `resize` keeps.

To avoid a full block for a short input, I add `InputBuffer::remaining()`. It returns what is buffered plus what the device still holds, or -1 for a sequential device whose size is unknown. When the carry plus the remainder fits under `wanted`, I ask for one byte more than that. The read loop then probably gets a short read and learns it is at the end, rather than stopping exactly at the last byte without knowing it.

Edge cases need care. The carry can already be larger than `blockBytes_`, since it may hold up to a longest row, so the first `room` call takes the maximum of size and `wanted`. With a small block, `longest` is just `maxPiece()`. I relax the too-long check to `wanted >= longest` so it cannot be stepped past if `wanted` ever sits at or above `longest`. With blocks of one byte, many blocks are in flight at once, which exercises the worker ordering and the merge more than anything did before.

The test should read each sample with every block size from 1 to 32. It compares against a read whose block is one byte larger than the input. `ok`, the error text, the row count, every row and the change numbers must match. The samples should put bounds inside CR LF pairs, quoted tokens with doubled quotes, timestamps, embedded NULs, character references, and an unclosed quote or bad attribute, so both success and failure paths are pinned. A shared helper with a size derived from the input also lets the existing round-trip tests read in small blocks.